The tests that call qpdf each probe for it and decode its results in their own way, partly through raw process exit codes. I want one shared way to check that qpdf is installed and run it, so every qpdf-based test skips cleanly when qpdf is missing and judges results the same way.

Right now the QpdfFiles fixture finds qpdf in SetUp by running "qpdf --version" through RunCommand with a bool out-parameter, and skips when that fails. The round-trip test in another file asks RunCommand for the numeric exit code of "qpdf --check" and compares it to zero. This file also includes sys/wait.h, probably left over from decoding exit status by hand, and neither test needs it once exit codes are gone. I am moving the qpdf helpers into a shared qpdftool header and giving it a QpdfAvailable check, so the fixture does not repeat the version probe. The round-trip test stops reading the exit code. It uses the success flag and also looks for "No syntax or stream encoding errors" in the output, while still rejecting any "WARNING".

Other users of the old toolrun header still need a look, so that nothing relies on the exit-code form of RunCommand. The tests should skip when qpdf is absent. A clean file has to pass only when both the success flag and the clean-check text are present.